The code is laid out unevenly. Trailing comments sit two spaces after the code in some places and one in others. Long lines, switch cases and function braces differ from file to file. I want one consistent formatting style across the project, applied mechanically, so reviews show only real changes and not layout noise.

In this header, the trailing comments on LogLoadFailure and LogLoadResult line up two spaces after the longest member. The members of LogLoadResult are padded so their comments line up at a fixed column. Other files use different layouts: some opening braces share a line with the function signature, switch cases sit flush with the switch, and some lines run past what seems to be about a 100-column limit. The cause is that no one formatter configuration is applied everywhere.

I'll re-run the project formatter with a single style instead of fixing spacing by hand, so the result is reproducible. In this file that cuts the gap before each trailing comment by one space and re-aligns the comments in LogLoadFailure and LogLoadResult. No declarations, types, defaults or comment text change, so behaviour stays the same. A check that the tree is already formatted would keep it that way. No behavioural test is needed beyond the existing build and test suite still passing.